The application opens its main window straight away, with no splash screen, and nothing stops a user from launching a second copy while one is already running. Startup should show a splash first, load the main window afterwards, and quit quietly when another copy is already running. An optional .def file passed on the command line must still open once the main window is ready.

Today main() builds frmMain, registers the windows and calls MDIForm_Load right away. If there is a command-line argument, it then schedules OpenCharacter on the next event-loop turn with the absolute path. I want a splash form, frmSplash, to own the startup. So I turn the main-window load and the optional file open into a callback that the splash runs when it is done. I compute the absolute path of def up front and capture it by value, so the callback does not depend on the args list. OpenCharacter is still deferred with a zero-delay timer after MDIForm_Load, and only when def is not empty.

For the single-copy check I create a guard object in main and pass it to the splash's Form_Load. The guard has to live on main's stack so it is held until exec() returns and a later launch can see it. If Form_Load returns false, I return 0 without entering the event loop. What the guard and the splash do inside still needs writing and a look. Tests should check three things. A second launch exits without showing the main window. The callback runs MDIForm_Load exactly once. A .def argument still opens after the load.